CRLs that arrive from distribution points after the lookup that asked for them has stopped waiting are kept around with no bound. A long-running process that validates many chains keeps collecting parsed CRLs and their memory. Parsed CRLs should be owned by one bounded store that caps both entry count and memory, so a late CRL lives no longer than the store keeps it. The most recent arrivals should still be available to a later lookup for the same point and issuer.

Today takeArrivedCrl accepts a body that a distribution point delivered late and records it under the point's URL and the issuer key. revocationArrivals().of(url, issuerKey) later hands it to a lookup. The problem is the ownership of the parsed CRL. The arrivals side probably holds its own strong references, so every late CRL outlives any cache policy and memory grows with the number of distinct points seen. I want the parsed CRLs to belong only to the process-wide store that revocationCrls() returns, and that store is bounded by kCrlStoreEntries and kCrlStoreMemory. The arrivals index should then refer to what the store keeps and should not pin CRLs itself. A second unbounded structure beside the store would only move the leak, so I am not adding one.

For edge cases, eviction from the store has to be safe while an arrival entry still names the evicted CRL. A lookup then simply finds nothing, or a weak reference that has expired. Entries must be distinguishable, so each test CRL gets its own thisUpdate and its own point URL. The newest arrival must survive eviction, because a caller that retries soon after a timeout is the whole point of keeping arrivals. The store and fetch headers (CrlStore.h, RevocationFetch.h) have to expose the limits, revocationCrls().get by body bytes, memory(), and the arrivals accessor. The fetch code that takes arrivals still needs a look to make it hand ownership to the store.

The test feeds twice kCrlStoreEntries distinct CRLs through takeArrivedCrl and holds only weak_ptrs to them. It checks that no more than kCrlStoreEntries remain alive and that the store's memory() stays within kCrlStoreMemory. It also checks that the last point's arrival can still be looked up for the intermediate's issuer key.